The encoder is about to write very long runs one unit at a time instead of first scanning for where each run ends. The randomized pieced texts never produce runs of hundreds of units, so that path goes untested. They should produce such runs in every form.

Today piecedText picks uniformly from kPieces plus two extra slots. Any pick past the table adds one of the form's specials, so specials get two shares. The longest thing it can emit is the last kPieces entry, described as a run longer than a window. That is well short of the threshold from which the encoder will hand a run to the unit-at-a-time path. Runs of that length therefore never reach the new path in these tests, including the case where output fills mid-run.

I add a third extra slot. When the pick equals the table size, the text gets nine copies of the last piece back to back, which should give a run of hundreds of units. Specials keep their two slots, but their share shrinks slightly. I need to check that nine copies actually reach the threshold, and that the last entry really is the run piece. The random stream also shifts, so any expectations tied to a seed need a look. The tests should confirm round-trips and resumption inside such runs, with and without shiftJoinsRun.